The documents window opens at whatever size its layout suggests, so long file names and other columns get cut off. The user has to widen it by hand. The registry window already handles this: it opens wide enough to show every column in full, never larger than the screen leaves room for. The documents window should do the same. It should open with every column whole, at most 95% of the available screen, and centred over the window it was opened from. The registry window should keep its current opening size and minimum width.

Today `FRegistro::AdattaColonne` works out its widths by hand. It sums the widths of every column except `File`. It adds a border of twice the frame width plus the vertical scroll bar's hinted width. It takes the whole width of `File` as the larger of the view's column size hint and the header's section hint. The minimum width is the fixed part plus `File` capped at 1800 twips plus the border. The natural width is the same sum with `File` uncapped. `DimensioneIniziale` then adds the layout margins, uses 6000 twips for the height, expands to `minimumSizeHint()` and bounds the result to 95% of the screen's available size.

All of this lives privately in `FRegistro`, and `FDocumenti` needs the same arithmetic. I don't want to copy it, so I'm moving it into a shared sizing header. It will offer three pieces: the whole width of all columns plus border, the whole width of one column, and the dialog size for a given list width and height. `FRegistro` then sets `larghezzaNaturale` from the first. It derives the minimum by subtracting the whole `File` width and adding back the capped one. That matches the old formula only if the shared helper sums the current, already capped widths of `Importi` and `Protocollo` rather than recomputing them. I need to check that carefully, or the registry's minimum width will drift. Once the screen bound lives in the helper, `QScreen` and `QScrollBar` are no longer used here.

`FDocumenti` will size itself on first show and centre on its parent. When a longer name arrives it should grow while open, but never shrink. A test should open the documents window with the main window occupying the lower two-thirds of the screen. It should check that the window stays within 95% of the screen and within the screen itself. It should check that the window is centred vertically on the main window, and horizontally unless pushed against the left or right screen edge. Every header section should be at least its size hint.